The psd subcommand always computes its power spectral density on the CPU. On machines with an NVIDIA GPU and cuFFT installed, large FFT sizes and heavy averaging could run much faster there, but users have no way to ask for it. Add a choice of engine on the psd command. The CPU stays the default. A strict GPU mode fails clearly when no CUDA runtime is found or the GPU computation fails. An automatic mode uses the GPU when it works, falls back to the CPU otherwise, and reports on standard error which engine ran. Output on stdout must not change.

Today RunPsd settles the rate, reads the samples, and calls ComputePSD directly. It then prints frequency and dB pairs with %.17g. There is nothing to choose. The CUDA side lives in a separate engine, TCudaFFTEngine, which loads the runtime and cuFFT dynamically. Its Available() reports whether it can run, and ComputePSD_GPU returns a bool instead of throwing. RunPsd reaches it through a shared CudaEngine that EnsureCudaEngine probably creates lazily, which still needs a look in the header. So the command needs a user-facing selector. TDspArgs gets an Engine string defaulting to "cpu", and CLI::IsMember restricts it to cpu, gpu and auto, so typos are rejected at parse time rather than silently falling back.

The control flow keeps the CPU call as the single fallback, guarded by an OnGpu flag. That way the "cpu" path is byte-for-byte the old behaviour and never touches the CUDA loader. The two failure modes raise different errors in gpu mode: a missing runtime, and ComputePSD_GPU returning false. Both throw CliError with distinct messages. In auto mode both simply fall through to the CPU. I considered always printing the engine line, but that would add noise to cpu runs. Only auto is ambiguous to the user, so only auto reports, and it goes to stderr so piped stdout data stays clean. The device name comes from CudaEngine->DeviceName(). The temporary string in the ternary lives until the end of the full expression, so passing its c_str() to fprintf is fine.

Tests should check several things. Default and cpu output must be unchanged. gpu mode on a machine without CUDA must fail with the runtime message. auto mode without CUDA must produce the CPU result and print "engine: cpu" on stderr. Invalid engine values must be rejected. Numerical agreement between GPU and CPU is better checked by the separate comparison tool than by the CLI tests.